Tray and menu commands should not fail unpredictably when a request's arguments are a JSON array or another non-object. Such arguments should count as no arguments at all. Missing required fields then get the usual refusal with a reason, and optional ones fall back to defaults.

Today the tray and menu services read optional fields with `call.args.value(key, default)`. The menu `new` path also indexes `call.args["handler"]`. On a json value that is no object, `value` probably throws a type error rather than returning the default. So a request like `tray('new', ['options'])` does not get a clean result; it most likely escapes as an exception. The required-field helpers already refuse such calls with messages like "invalid args `kind` for command `new`: ". Only these raw reads break. I want one small helper, `raw_arg`, that returns the field as sent, or null when it is absent or the arguments are no object. Each call site keeps its own null handling. An options null still means "use an empty object", and an items null is still wrapped into an array.

The tray test should send `new` with an array and expect an `ok` array, since defaults apply. The menu test should pin that `new` with `[1, 2]` and `append` with `[bar]` give the `kind` and `rid` argument errors.